The shared GUI test helpers are declared here but built in a separate source file, so every test that uses them must link that file too. Several tests also repeat the same steps: finding the screen centre of a frame button, and pointing the engine at a scripted server and waiting for it to connect. Mouse events sent through QTest misbehave at a widget's top-left corner and on plain hovers. I want one header-only set of helpers covering frame and dialog mouse input, text entry, button positions, and connecting the engine to a scripted server up to the point before any welcome.

Right now this header only declares its helpers: Global, Hover, Press, DragTo, Release, DoubleClick, TypeText and SaveGrab. Their bodies live in another source file, probably one that wraps QTest. TypeText's comment says it sends ASCII as key presses and anything else as an input-method commit. SaveGrab writes PNGs into a directory named by VELKO_GRAB_DIR. Every test binary needs that file in its build, and each test that clicks a title-bar button or talks to the engine works out those steps on its own.

QTest is the trouble with the mouse helpers. It reads a local position of (0, 0) as "the centre of the widget", so a press aimed at the frame's top-left corner lands in the middle. It also turns a move with no buttons held into a real platform cursor move instead of a plain event. I will build a QMouseEvent myself and send it with QApplication::sendEvent, mapping the global point to local with mapFromGlobal. A move reports Qt::NoButton as its button. A press reports LeftButton with LeftButton held, and a release reports LeftButton with nothing held. With that in place, the helpers are small enough to be inline in the header.

TypeText becomes a single input-method commit for all text, ASCII included. That is simpler, but any test that relied on ASCII arriving as key events, for example to trigger shortcuts or Enter handling, needs a look. Global, DoubleClick and SaveGrab go away. I have to search for their callers and rewrite them: mapToGlobal replaces Global, and press/release pairs or direct events replace DoubleClick. Then I delete the old source file and drop it from the test build.

There are two new helpers. ButtonCentre maps the centre of TFlatForm::ButtonRect for a region to global coordinates. ConnectTo sets the engine's address to the loopback and its port to the server's, then connects. It short-circuits through server.WaitForClient and a WaitUntil on the state reaching TZoEngine::Connected. It stops there on purpose, so the script can still decide what the welcome looks like. It returns false if any step fails, so tests should assert on the result. The header now pulls in Zoengine.h, scripted_server.h and wait_until.h, which makes it heavier to include.

Tests should pin down three things. A Press at the frame's global top-left corner should hit the corner region, not the centre. A Hover should change the hover state without moving the real cursor. ConnectTo against a ScriptedServer should return true and leave the engine Connected before the server sends anything.